Today a SAFE decision goes out on every output (the bus, the record and status files, the relay and the SAFE script) no matter what stands behind it. A client's SAFE set without a hold reaches the files and the relay. A hold given back while a decision stands leaves the client's SAFE published. A stopped device's files and relay repeat a holder's SAFE. An evaluation can publish SAFE from a cycle with bad or unknown readings. When a holder leaves, the decision restarts as after a Start.

Each output should say SAFE only when something real stands behind it: a good evaluation, a live hold, or a client's SAFE over a good cycle, which appears on the bus and display only. When a holder leaves, the decision should go on from where it was.

Right now `SafetyDecision` carries one bit, `Value_Unsafe`, and every output reads it directly. `showDecision` passes `state.Value_Unsafe` straight to `unsafeDisplay`. So once anything clears that bit, whether an evaluation, a holder or a client's SetUnSafe without a hold, the bus, the display, the files and the relay all say SAFE. `hasControl(false)` only forces UNSAFE when `decisionStands` is false. So a client who gives the hold back while a decision stands leaves a SAFE that nothing backs until the next evaluation. `holderGone` takes a `now` and resets the machine to JustStarted. The next evaluation then logs "Just started, setting UNSAFE" instead of carrying on from the state the machine had when the hold began.

The root problem is that the bit doesn't record why it is false. I'll add a `SafeBacking` beside it, with four values. None means nothing backs it. Evaluation means a good cycle with its delay served. Hold means a client holds the decision with a SAFE value. Client means a client's SAFE without a hold, over such an evaluation. I'll also add `EvaluationSafe`, so the files can keep the station's own word while a client's SAFE is on the bus. A third field, `LastCycleGood`, records whether the latest read cycle was good. The evaluation is fed a new `GoodCycle` input and must never publish SAFE without it.

I could patch each output site to apply its own rules. Instead I'll put one pure function, `safeGate`, between the state and all outputs, returning separate readings for the bus, the files and the relay. The alternative is scattering `LocalControl`/`IsRunning` checks across the window, the adapter and the relay code. That is exactly how the bus and the files would drift apart.

The gate's rules follow from the backing. Hold is SAFE on the bus even while stopped. Its files say SAFE only while running, and its relay never does. It needs `LocalControl` still set. Evaluation is SAFE everywhere while running. Client is SAFE on the bus only when running and unheld. Its files and relay follow only if `EvaluationSafe` is set.

Several edge cases follow.
- `hasControl` clears `EvaluationSafe` in both directions. Taking the hold sets Hold or None according to the value. Giving it back sets None, so whatever `Value_Unsafe` keeps, every output says UNSAFE.
- `resetForStart` keeps a holder's SAFE as Hold and drops everything of the station's.
- `resetForStop` clears all three fields.
- A cycle that ends undecided needs its own entry point, `cycleEndedUndecided`. It marks the cycle not good and drops a Client SAFE back to the standing evaluation's word.
- `setClientDecision` should refuse SAFE unless `clientSafeCanStand`, meaning a decision stands and the latest cycle was good. In that case the standing decision stays rather than being forced UNSAFE.
- `holderGone` loses its time argument, since it no longer restarts the machine.

Callers must change with this. In `SafetyAlarms`, probably the best approach is to wrap client changes so they compare the gate before and after. It should call `unsafeNow` when the bus or files lose SAFE, instead of comparing `Value_Unsafe`. The call site of `holderGone` needs its `now()` argument removed, and the ClarityII adapter and file writers should read the gate. I'll need to check each of those.

The tests should set `GoodCycle` in the harness. The holder-gone test should expect `SafetyPhase::Safe` afterwards, with "Safety condition changed" logged rather than "Just started, setting UNSAFE". After a hold is given back, all three gate readings should be false. A table test of the gate should pin each output against rain, a stop, and a hold versus a client SAFE.